A new "complete from libraries" records command has to look up ISBNs with the user's configured sources, service, contact and Google key, and ask for consent the same way. Today that setup and the consent prompt live privately in the ISBN entry dialog and a command-line helper. Without a shared version they would be copied a third time and drift apart.

Right now CIsbnEntryDlg::ConfigureLookup reads Settings() and pushes isbnSources (parsed with ParseSources), isbnService, isbnContact and isbnGoogleKey into its CLookupChain. AskSources does the same four calls inline. LookupsAllowed is a member of the dialog and shows CIsbnConsentDlg when isbnLookup is below zero. It saves the answer, plus the contact when the user accepts, and relies on a file-local SourcesInUse. The completion command needs both pieces and is not that dialog. So I'm giving the chain a UseSettings() method. The chain already owns the setters, so the settings-to-chain mapping belongs there, and CLookupChain gains a dependency on AppSettings.

I'm also moving LookupsAllowed and SourcesInUse next to CIsbnConsentDlg as a free function taking a parent widget. I'm not giving the dialog a static, because the new command has no such dialog to hang it on.

Both existing callers switch over. The entry dialog's prefetch path still calls UseSettings only when lookups are already on, so it never prompts.

A test should check that a chain set up through UseSettings goes to the configured service and sources, for example against a replay server with only Open Library enabled.